The test helper header has the same read-until-end-of-stream loop written out twice: once in `Run`, which collects a command's output, and once in `TTokenStore`, which reads the file a command just wrote. Any future fix to how a stream is read would have to be made in both places. There should be one shared way to read a stream to the end, with no change in behaviour.

Today `Run` opens the command with popen, appending " 2>/dev/null". It then reads in 4096-byte chunks with fread until nothing comes back, appending each chunk to a string, and finally calls pclose. The `TTokenStore` method runs its command, fopens the output file in "rb" mode, and repeats the same buffer-and-fread loop into `bytes` before fclose. The two loops are identical except for the stream. I will pull the loop into a small inline helper that takes a FILE* and returns everything left to read. Both callers then keep their own open and close calls, since popen/pclose and fopen/fclose must stay paired. I am not building a wrapper that owns the stream, because the two streams close differently, and that would add more than the duplication calls for.

The early returns change from returning an empty named string to returning `{}`. The result is still an empty string when popen or fopen fails. The order stays the same: read, close, then return the data. A test should check that `Run` still returns a command's full stdout, including output longer than one chunk, and that reading the file still returns its exact bytes, with binary content kept intact.